The range and angle-range tests have grown verbose. Pairs of assertions check a single call's return status and its effect on the output separately. The isWithin/isOverlap cases sit in their own test with a long table, many of which overlap in what they exercise. The suite should be trimmed to match the tighter style being applied across the project's other test files. Each call's status and result should be judged together. The within/overlap checks should fold into the wrap-containment test with a smaller set of representative pairs. The point is to make the suite shorter and easier to read while still pinning the behaviour that matters.

Today `WritersInPlaceAndAliased` makes four assertions per row. Two `EXPECT_EQ`s compare the writer's status against `row.st`, once for a separate output and once for the aliased case. Two `EXPECT_TRUE`s then check that the target holds either the untouched value or `row.want`, depending on whether `row.st` is negative. Each status and its effect describe one outcome of one call. I can join each pair into a single `EXPECT_TRUE` with `&&`, still tagged with `k`. The call stays inside the expression, so it runs exactly once as before. If the status is wrong, the `same` comparison is skipped, which does not matter because the row fails either way.

The angle-range file has `ContainmentAcrossTheWrap` followed by a separate `WithinAndOverlap` test. That test builds the empty and full ranges, several named arcs (`w`, `small`, `m`, `inner`, `side`), and a table of about twenty pairs held by reference. I want to end the containment test with a short comment and fold the within/overlap pairs into it. I will keep the `initEmpty`/`initFull` setup as one `ASSERT_TRUE`, because the pairs must not be checked if those initialisers fail.

For the table, I will keep pairs that cover distinct behaviour. These are: a small arc inside the wrapped arc and the reverse; the wrapped arc against `m`, with no contact; and the wrapped arc against `arc(-3.0, -2.0)`, which touches at -3. The empty and full kinds each appear against `m`, `m` appears against full, and empty appears against full. `arc(-2.0, -1.5)` against `m` gives a clear miss. The cases I drop are the ones that repeat a path already covered. Those are the self-comparisons of empty and full, the "found by each of the four ends" walk, the `side` pairs, and the pair offset by a whole turn.

I considered keeping the references in the struct, but several entries are now temporaries from `arc(...)`, so the struct should hold `cmath_angleRange` values. That also removes the named `small`, `inner` and `side` locals. I rely on `w` and `m` being available in the containment test. I expect that test already builds them, but I need to confirm it before relying on them.

The cost is in diagnostics. A combined `EXPECT_TRUE` reports only that the conjunction failed, not which value came back. For the pairs I will stream `c.a.start` and `c.b.start` so a failing pair can still be identified. I accept that trade for the shorter form; the same choice is being made in the statistics, sampler, vector and chi-square tests. Range-based iteration replaces the index loop, so the index message goes away for these pairs.

What the tests must still pin down is the following. Every writer returns the expected status both in place and aliased. On a negative status the target is left exactly as it was, and on success it equals the wanted range. For angle ranges, isWithin and isOverlap must give the listed answers across the wrap, when the ranges only touch, and for the empty and full kinds.